Two problems with a calculated joint's curves and result box in the main window.

First, if RESULTS1.OUT is replaced by a link after the calculation, Print and Results... refuse it and name the file. The moment–rotation curve still draws the earlier results as if nothing had changed. The curves should refuse in the same way: one message saying the file is a link, and the joint's results gone from every view.

Second, after the open, calculated joint is renamed in the project manager, the result box empties and Results... is greyed. The results still belong to that joint and should stay in view.

Today there are several ways to reach a joint's results from the main window: Results..., Print, the result box and the curves. They do not agree once the results file has been tampered with. Print and the results window already check the file. When it has become a link, they name it with "is a link" and the joint's results are dropped. The MphiCurve1 command does not check. It draws what was read earlier, so the user sees curves for a file the program refuses everywhere else.

The cause is probably that the curves take their data from what is held in memory since the calculation, instead of going through the same read the other ways use. I could keep the in-memory curves and only add a warning. That would still show results the program otherwise calls unreadable. So the curves should read through the shared path. A refusal there should then do what it does for Print: one message, no curves window, ResultsAvailable cleared, Results1 disabled. The results being "gone from every view" has to follow from that single refusal. It should not depend on a second read somewhere else.

The rename problem is related. An earlier fix made the main window follow a joint renamed in the manager to its new ID: the title, Input and Print, the settings' joint, and the form opened by Input. That path still seems to treat the rename like opening a different joint. It resets the result state, empties PBoxResult and greys Results... But the files in the work folder were written for this joint, and renaming it does not change them. So the window should keep ResultsAvailable and leave the result box and curves as they were. I need to check what the rename path resets and keep only the parts that are really about the ID.

There are edge cases to watch. The link test has to create a real link to an existing file, so the refusal reason is "a link", not "not found". That means renaming RESULTS1.OUT aside and linking to it. The file name must be found with findFileNoCase, because the library's case may differ from what is asked for. The message must quote the path as found. The test also has to allow that the curves window was never created, so FrmCurves() may be null. Exactly one message must appear: the curves must not complain and then have another view complain again while the results are cleared.

In the tests, the new case calculates E1 by answering the Input form's modal with a BtnCalc click. It asserts results are available, swaps in the link, confirms MphiCurve1 is enabled and triggers it. It then expects no visible curves window and a single message containing "'<path>' is a link". After that, ResultsAvailable should be false and Results1 disabled.

The rename test gains the same calculation step before the manager is opened. It records the result box's width, which must be over 10 so an empty box would show up. After the rename and Cancel, it expects ResultsAvailable and Results1 still enabled, the same box width, and a QChartView still present under PBoxCurves. The existing checks on the title, Print, Joint_ID "E9", the form's joint and the settings stay as they are. The test needs the headers for the file lookup and std::filesystem.